RTU frames today end only after the inter-frame silence (40 ms by default). Every request and answer therefore waits out that gap even when the frame is plainly complete, and on a busy bus that adds up. I want RTU ports to accept a `frame_end` attribute. Absent or "silence" keeps today's behaviour. "length" ends a frame as soon as its function code's layout is complete and its CRC checks out. Answers are judged on the south side and requests on the north side. Anything the layout cannot settle still ends by silence. Any other value falls back to silence with a log line.

The RTU framer collects bytes across reads and emits a message only once the silence since the last byte exceeds `gap_ms`. With the default non-inclusive 40 ms, a frame whose last byte arrives at t=300 is judged no earlier than t=341. That holds even if the whole answer arrived in the first read. Modbus frames mostly have a length that follows from the function code. Read answers carry a byte count at offset 2. Write echoes are fixed at 8 bytes. Exceptions are always 5 bytes. Write-multiple requests carry a byte count at offset 6. So the end can often be known without waiting.

I'll add a length helper that returns 0 while too few bytes are there to tell, and UINT32_MAX for a layout it doesn't know. The framer cuts early only when the buffered count equals that length exactly and the trailing CRC matches. An obvious alternative is to cut whenever the count reaches the expected length. I'm not doing that: a misread function code or line noise would then split frames in the wrong place. Requiring a valid CRC means a wrong guess simply falls back to the silence. A frame with a bad CRC at the layout's length is left to the silence too, so it still surfaces as `crc_error` exactly as before. The early cut applies only with `check_crc`, since raw mode has no CRC to trust. Whatever follows a complete frame in the same read belongs to no frame we wait for, so it is dropped with the read rather than seeding the next frame.

Edge cases to watch: a single byte gives 0, and an exception bit on an answer wins over the switch on the function code. FC 0x2B and other unknowns must return the sentinel and never cut early. A `want < 4` guard keeps the CRC read in bounds. Beyond the framer, the option needs a field in `rtu_framer_options` that defaults to silence, a text parser for the attribute, and the south TCP port passing its setting through. Other RTU ports probably need the same wiring and still need a look.

The tests should pin the length table for answers and requests, including the "not enough bytes yet" zeros and the unknown sentinel. In the framer, a split answer fed with no silence at all must produce a frame on the read carrying the last byte. Trailing junk must leave nothing behind, so a later idle gives `none`. A corrupted CRC must give nothing on feed and `crc_error` at t=341. An unknown layout must still end by silence.